The twelve quality indices are described separately in several places: the catalogue's index table, the entry form's fields, the panel grid's cell mapping, the schema's column list, the panel's index records and the screen columns. Each copy binds a misleading column name (NeiShui holds silicon) to a property by hand. The indices should be described once, so the copies cannot drift apart and a wrong binding cannot slip into one of them.

Right now QualityIndices() builds a hand-written array of twelve rows. Each row carries the column, a Mei member pointer, the header, the grid box, the target box, the target label, a lowerLimit flag and the entry box. EntryFields, CellMember, IndexColumns and PanelIndex each repeat a share of the same facts in their own orders. A shared index table now gives names, messages and orders, and kIndexCount moves there from the limits header. So QualityIndices() should be derived from IndexTable(). The header keeps only what its readers need: column, member, header and entry box. The grid, target, label and lowerLimit fields go, because the panel side now reads them from IndexTable directly. Member pointers can't sit in a table that doesn't know Mei, so IndexMember(position) returns them in set order. CellMember and EntryFields look them up through kCellOrder and kEntryOrder.

The main risk is order. IndexMember's array must match IndexTable position for position: total moisture, sulphur, ash, volatile, fixed carbon, then Si, Fe, V, Ni, Al, Ca, Na. Tests should check three things. Each QualityIndices row keeps its old column, member and entry box. CellMember still maps each cell to the same member as before. EntryFields keeps its old box, member and message in the old order.